The application keeps a copy of the page margins as numbers in centimetres in the shared application context. That copy is read from the settings once and can drift away from what the preview actually uses, and from what was typed or stored. The margins should have one owner: the report composition side, working from the texts kept in the settings. The profile and context should no longer carry their own margin values. Tests should check the stored margin texts and their comma-or-point parsing where that code now lives.

Today `AppContext` holds a `Margins` member, which the profile code defines. `Margins::load` reads MarginLeft, MarginRight, MarginTop and MarginBottom from the "MARGINS" section and falls back to 2.54 for each. `Margins::parse` does a hand-rolled, locale-independent conversion. It keeps the digits, treats both "." and "," as the decimal point, allows a leading minus, and returns false when there are no digits. The preview recomposes from the settings on its own, so the context copy is a second source of truth that has to be kept current beside it. That is why the preview test asserted on `ctx->margins.left` after editing.

I am removing `Margins` from the profile and the context rather than adding code to keep it in sync. The margin logic goes next to report composition, which already lives in the report Compose header. There, `MarginTexts` holds the texts per side, indexed `Left`, `Bottom` and so on, and `load` takes the settings. A free `parseMarginText` keeps the old parse rules. Holding the texts, not doubles, means what is checked is exactly what is stored, for example "3,5" under German and "3.5" otherwise.

In this test file I include the Compose header. The first-start test loads a `MarginTexts` from the fresh settings and expects "2.54" for the left and bottom sides, in place of the old doubles. The parse test keeps its cases: "2,5" and "2.5" give 2.5, " 1.25 cm" gives 1.25, and "abc" returns false and leaves the value at 7. The preview test now compares `marginTexts()` with the stored setting. Any other users of `ctx.margins` still need a look.